On the layout plan, the component-armor list in the top-left corner ("CA:" and its lines) sits so close to the corner that it runs into the frame the record sheet draws round the printed plan. It should move a few pixels inward. Code outside the plan also needs to know how far down the list reaches, so it can keep clear of it.

Right now TPlan::DrawCAList builds its lines inline. It adds Driver, Gunner and Engine, then each weapon's abbreviation, but only where the points are above zero. It prints "CA:" at 27,5 and the lines from y 15, 15 apart, all with literal numbers. At 27,5 the text crowds the corner, where the record sheet's frame lands. Nothing outside the plan can find out how tall the list is without drawing it.

I will put the placement into named constants in the header: left 30, top 9, first line 10 below the top, pitch 15. DrawCAList and anyone else can then use the same numbers. I will also move the line-building into a free function that takes a TVehicle. With that, the list's bottom can be worked out without a TPlan or a bitmap. That is better than having the sheet inset its frame or measure a drawn image.

The header then needs QStringList and a forward declaration of TVehicle. When no line has any points, nothing is drawn and the bottom is 0. Otherwise the bottom is 19 plus 15 per line. Tests should pin down the heading at 30,9, the first line at y 19, the order crew, engine, weapons, and the bottom value, including 0 for a vehicle with no component armor.